When `analyse` builds each group of a position, it gets a finished Group back by value and then hands it to the black or white list. That means an extra move of every group's rings and stones. I want each group built directly where the position analysis keeps it. Results must stay the same, and `build_group` must keep its current signature for callers.

Right now `build_group_into` declares a local `Group` and fills in its colour, rings (through `clip_rings`) and stones. It then orders the rings and returns the group by value. When `member_count` is zero it returns a group that has only the colour set. In `analyse` the result goes to `file_group(out, ...)`, which probably moves it into `out.black` or `out.white` based on colour. So each group is built once and then moved once. Moves are cheap, but doing this per group in a hot loop is still work I can skip, and the target container already exists.

I'll have `build_group_into` take a `Group&` that the caller has just emplaced and return nothing. In `analyse` I pick `out.black` or `out.white` from `stones[*first].color`, call `emplace_back()`, and build into that element. The header comment should say the group must start empty, because the function sets fields and does not clear them. The zero-member case still leaves a group with only the colour set, so an empty group still ends up in the list, as before. `build_group` keeps its signature: it creates a local Group, fills it and returns it. I need to check whether `file_group` does anything besides route by colour. If it does, routing inline would drop that. A test should check that `analyse` gives the same groups, rings and stones in the same order as before, and that `build_group` still matches `build_group_into`.